The quadgram model we use to score candidate plaintexts rewards short texts too easily. A quadgram whose three-letter context was seen only a handful of times in the training counts gets a conditional probability near one, and an unseen one falls to a flat back-off. On short ciphertexts the search can then exploit those rare contexts and settle on a wrong key that scores better than the true one. I want the per-letter scores, the bigram scores and the opening-letter scores to be better calibrated, so that sparse contexts no longer look near-certain and short texts are judged fairly.

Today fromLines turns the raw quadgram counts into log10 P(d | abc) with stupid back-off. A seen cell is counts[cell] / tri[abc]. An unseen cell falls to the trigram suffix, then the bigram suffix, then a smoothed unigram, with fixed weights of 0.4, 0.16 and 0.064. The bigram table and the start table (P(a) P(b|a) P(c|ab)) use the same scheme built from the suffix sums. The flaw is the seen branch. If abc occurred twice, both times followed by d, P(d | abc) is 1, with no weight kept back for anything else. Across a short text those overconfident cells add up, and a wrong key that happens to land on rare contexts can outscore the right one.

The standard fix is interpolated absolute discounting with Kneser–Ney style lower orders, and I'll use it. Every order subtracts a discount D = 0.75 from each seen count. The mass freed, D × kinds / seen, goes to the order below, where kinds is the number of distinct successors of the context. The lower orders count distinct left contexts rather than tokens. So n3[bcd] is the number of letters a with abcd seen, n2[cd] is the number of distinct b with n3[bcd] > 0, and n1[d] likewise. The base p1 is the continuation unigram with the same +0.5 / +13 smoothing as before, so it is never zero and no log10 of zero can occur. I considered keeping back-off and only tuning the weights, but that leaves seen contexts unsmoothed, which is the actual problem. Interpolation fixes both branches at once.

Since the step is the same at every order, I'll write it once as a lambda. It takes a count vector indexed ctx × 26 + d, a number of contexts, and a callback for the lower order. A context with seen == 0 simply returns the lower-order probability. I pass the callback as a std::function so it can be chained: p2 from p1, p3 from p2 via ctx % 26, and p4 from p3 via ctx % k2. That needs <functional>, and std::max needs <algorithm>. The raw counts are long long, so I copy them into a double vector for the top order.

The bigram and start tables need real token counts, not continuation counts. P(a) should be the plain letter frequency. I'll build b2 from the first two letters of each quadgram and b3 from the first three, each weighted by the quadgram count, and derive u, the first-letter totals, from b2. Then q2 and q3 come from the same interpolation with pu as the base. The start entry for abc becomes pu[a] × q2[ab] × q3[abc]. One thing to check: pu divides by total, and u sums to total only because every quadgram contributes once to its first letter. The code after this, which builds first[], stays as it is. m.distinct_ still counts nonzero cells.

Other code reacts to the new scores. The substitution solver adds kicks and a settle count for short texts. The driver checks unicity distance before searching, and cipherStats now takes the model. Thresholds such as the −0.85 "reads as English" figure probably need another look, because discounting shifts per-letter scores.

Tests should check that each context's 26 probabilities sum to 1 in the table, bigram and start tables, to within float error. They should check that a context seen once no longer gives probability 1, and that unseen cells stay finite. A known English sentence should still outscore its enciphered text, and a short enciphered sample should solve to the right key rather than to a rare-context impostor.